When a termination signal comes while the page is already holding a close, the shell starts a new full hold period from the moment of the signal. A page that has already used most of its hold window therefore gets extra time. That extra time should go away. A signal's close should end no later than the end of the hold window already running. Shutdown time should stay bounded.

Today `on_termination_signal` spawns a "signal-deadline" thread. The thread waits `kSignalCloseDeadline` from the moment it starts, then calls `app.exit(0)`. It never checks the `CloseGuard`. If a close request already started a hold window (`first_request` is set), the signal's close shares that window, yet the timer starts fresh. A page that has held for 4 of 5 seconds gets about 5 more instead of 1. A page that keeps re-arming the guard may also stretch things out. I'll compute an absolute deadline when the signal arrives: now plus `kSignalCloseDeadline`, but no later than `first_request + kCloseHoldWindow`. The earlier window only counts when the guard is ready and not already closing. Reading `first_request` needs the guard mutex. `end_after_deadline` takes that time point and uses `wait_until`, so the stop token still cuts it short. The comment on the constant should say the deadline can be shorter.

The test fires a close request and waits for the first script. It backdates `first_request` by 4 seconds, then sends SIGTERM. It checks that the page is told a second time and that the exit code is 0. It also checks that the exit comes in less than `kSignalCloseDeadline` after the signal.